The wake-pipe creation in CreateWakePipe locks pipeMaking by hand and unlocks it separately on each exit path. Any new early return that misses an unlock would leave the mutex held and deadlock every later caller. The lock should be released on every path by construction. Behaviour must stay the same: one shared non-blocking pipe, both ends returned.

Right now CreateWakePipe calls pthread_mutex_lock on pipeMaking and then has three separate unlocks: one after a pipe2 failure, one after a setNonBlocking failure that closes both ends, and one after the normal path. Since nothing ties the unlock to the scope, correctness depends on every future edit adding one more unlock. Other files are getting the same treatment, and a PthreadMutexGuard exists for exactly this case. So I want the guard inside an inner block that covers only the creation check and the two stores. That lets the early returns drop their explicit unlocks. The reads of wakeRead and wakeWrite into the out parameters stay after the block and outside the lock, as they are now, because they are atomic loads.

The inner block matters. Putting the guard at function scope would also hold the lock across those loads, which is harmless but wider than needed. Return values stay the same: 0 on either failure, 1 on success. Null readEnd or writeEnd are still skipped. A test should call CreateWakePipe twice and check it returns the same descriptors both times. It should also check that a failure path leaves the mutex free, so the next call does not hang.